When receiving an image unit, each data message is acknowledged only after pending window messages have been processed, so UI work sits between receipt and acknowledgement. Since the repeater waits for that acknowledgement before sending more, this stalls the transfer. The acknowledgement should go out as soon as a block arrives, while the window stays responsive and user cancellation keeps working.

Today, `ReadUnit` receives a block, advances progress, then calls `StopRequested`, which runs `link_.PumpMessages()` before checking the cancel callback, and only then sends `kAck`. The repeater sends the next data message only after that ack, so any time spent pumping adds directly to every round trip. I want the pumping to happen while the repeater is busy sending the next message, which is right after the ack: at the top of the loop, before `ReceiveBlock`. After the receive, I only need the cancel check itself. So I split the condition out of `StopRequested` into a const `CancelPending` (cancellable, callback present, callback returns true). `StopRequested` becomes pump-then-`CancelPending`, so other callers keep their behaviour, and the header comment moves to describe each piece.

Edge cases: the first iteration now pumps before the first receive, which is harmless. A click made during the top-of-loop pump is still seen by the `CancelPending` check after that block, before acking, so `Cancelled(true)` still sends HALT mid-unit. A test should check that a cancel requested during the transfer still stops it with `kTransferCancelled`, and that messages are pumped once per block before each receive rather than between receipt and ack.